The test observer `Recorder` carries a special-purpose `log` pointer that exists only so one test can record the order in which observers are notified. That duplicates what the generic `onUpdate` callback already allows. It should be simplified so that call-order tracking goes through the existing hook and the helper stays minimal.

Right now `Recorder::Update` builds a `Notice` and appends it to `notices`. If `log` is non-null, it also pushes `this` onto that shared vector. After that it invokes `onUpdate` if one is set. The only user of `log` probably is `AttachDetachAndAddressOrder`, which points every recorder's `log` at `calls` before notifying. It then checks that `calls` is in address order with o[4] excluded. The `log` field is redundant, because `onUpdate` already runs on every update and can capture both the vector and the recorder.

I plan to drop the `log` member and its push. In that test I'll give each recorder an `onUpdate` lambda that captures `calls` by reference and `r` by value, and appends `r`. Because `onUpdate` runs in the same spot, the order recorded in `calls` is unchanged. The `ElementsAre(o[0], o[1], o[2], o[3], o[5])` expectation should still pin down that notification follows address order and skips the detached observer. I still need to search for any other test that sets `log` and convert it the same way.